The editor reads the current route every tick: the factory preset index, the user route name, and whether the route is unedited. A host may restore a project or switch programs on another thread at the same moment. Those reads must never see a half-updated route or a torn string.

Right now currentPreset, userRoute, routeSnapshot and skipNextProgramChange are plain members. getCurrentPresetIndex and getUserRouteName return them with no guard, and isRouteUnedited walks routeSnapshot. Meanwhile applyFactoryRoute, applyUserRoute, setStateInformation and setCurrentProgram write them, possibly from the host's thread, while the editor's tick reads them on the message thread. Copying a juce::String or iterating a std::vector while another thread reassigns or clears it is a data race. An atomic int would cover currentPreset but not the string, the vector, or the fact that the four fields belong together. So I'll add a mutable juce::CriticalSection routeLock and take it in the two inline getters.

The same lock goes into getCurrentProgram, the skip check in setCurrentProgram, getStateInformation and isRouteUnedited. The writers should not hold it while setting parameters. applyUserRoute builds its snapshot in a local vector and moves it in under the lock. setStateInformation computes the restored values first and assigns them after replaceState. The lock is released before applyFactoryRoute and before updateHostDisplay fires. A test should have one thread restore state or apply routes repeatedly while another polls the getters and isRouteUnedited, ideally under a thread sanitizer.